When the Azure token service answers with something that is not a token, such as a sign-in page, a proxy's reply, or JSON of another shape, the failure today mostly reads "the answer holds no access_token" and says nothing about what actually came back. The failure should instead give the status and name what arrived, the same way our other vendor calls report an unexpected answer. Real refusals should still quote the service's own error_description. A body that mentions access_token must never be quoted, since it may hold a token.

Today `access_token()` parses the body as JSON, with a depth of 32, before it looks at the status. For any status other than 200 it quotes `error_description`, cut to `kMaxQuotedDescription`, or else falls back to `vendor_unexpected_answer_text`. For a 200 it only reads `access_token` from whatever parsed. So a 200 carrying an HTML page, or any JSON without a string `access_token`, ends in the bare "holds no access_token". The status and the kind of body are lost, and that is the part that would tell a user a proxy or sign-in page got in the way.

I want to keep the refusal path for non-success statuses, so an AADSTS description is still quoted first. Everything else should go through `vendor_answer_or_throw` from the shared http_calls helpers, with a shape check that the answer is an object containing `access_token`. That is the same helper the Azure REST client and the Elasticsearch calls now use for "only the service's answer counts". I could instead grow the local 200 check with HTML sniffing, but that would duplicate the shared wording. The helper throws `ToolkitError`, so I catch it and turn it into a `Failure`. This file needs `core/errors.h` and `core/framework/http_calls.h`. I should also confirm which statuses the helper accepts by default, since I pass none.

There is one trap. The helper's message probably quotes the body. If the raw body contains the text "access_token" anywhere, I return the plain "holds no access_token" message and do not pass the helper's text on. The `expires_in` handling stays the same but reads a plain `Json` now. Tests should pin five cases: a 200 HTML page is named in the failure; 200 JSON without the key gets the unexpected-answer text; a malformed body mentioning access_token is never quoted; a refusal with `error_description` is quoted and cut; and a refusal without one falls through to the unexpected-answer message.